The comments beside the art asset names give the wrong sizes for two images. The splash is documented as 400 x 220 and the strip as 746 x 360. Anyone sizing windows or placing controls from these notes gets the layout wrong. The notes should give each image's real dimensions.

The Art::Name constants only map logical names to asset keys. The trailing comments are the one place a reader learns an image's size and how it is used (keyed, picOpened, and so on). Two of those comments are stale. The splash image is actually 450 x 250, not 400 x 220. The strip is 746 x 363, not 746 x 360. The strip's visible card still takes up only the top 360 rows, so the comment should say that too. Otherwise someone will think the extra three rows are part of the card.

Only comments change here, so there is no behaviour to test in this file. I still want to check the code that sizes the splash window and the strip area. If any of it hardcodes 400, 220 or 360, it should probably be updated to match the real bitmaps. A check that loads each asset and compares its size with the documented one would keep these notes from drifting again.